The temporary folder for a phone's backup is placed on whichever volume has the most free space and lets us create a folder. That can be a shared place such as a /tmp of mode 1777. There another user could create the backup's folder before us, put a link or file under its name, or rename it away. A root remembered from an earlier version is reused without any check at all. Backups should only go into a folder owned by the user that no one else can write in. Clearing should still remove whatever earlier backups left behind.

Today `canWriteAt` asks only whether the root is a directory and whether a test folder can be made there, which it then removes again. `chooseTempBackupVolume` takes the volume with the most free space that passes this test. If none passes, it returns the fallback's absolute path with no check at all. `tempBackupRoot` trusts any non-empty remembered root from the path file. So a world-writable root, or one owned by someone else, is accepted as long as mkdir works. An older path file naming such a place keeps being used indefinitely.

I'll replace `canWriteAt` with `isPrivatePlace`. QFileInfo doesn't give me the owner uid and raw mode bits in a form I trust here, so I'll use `::stat`. The root must be a directory, owned by `geteuid()`, with neither group nor other write bits set. I'm using stat rather than lstat for the root on purpose: a link to a qualifying folder should count as that folder. The backup's own folder name under the root, `kTempBackupFolderName`, is a different matter. It gets `lstat`. If something already stands there, it must be a real directory owned by the user; a link or a file disqualifies the root. Finally, the test folder is made through `claimPrivateDir` from PrivateFiles. That call opens without following links, checks ownership, and confirms that the private mode actually took. A file system that can't hold Unix modes probably fails there and is passed over. The test folder is still removed either way, and the result of the claim is what's returned. An empty root returns false straight away.

The fallback now gets the same check. If it fails too, the last resort is `appDataDir()`, which is the user's own data folder. I'm not adding another layer of search, because nothing further down the chain is more likely to be the user's alone. In `tempBackupRoot` the condition changes from "remembered is empty" to "remembered is not a private place". An empty path file and a stale or since-opened root both lead to a fresh choice, which is then written back to the path file.

`clearTempBackupRoot` currently calls `tempBackupRoot()`. With the new check, that call could pick a new root and miss the one that earlier backups actually used. So clearing should work from the remembered root joined with the backup folder name. It shouldn't choose or create anything. If nothing is remembered, there's nothing to remove, and it should succeed.

The check at choice time doesn't close the window between choosing and backing up. The backup thread probably needs its own check on the folder right before the tool runs, reporting a clear error instead of writing into it. That part lives in the thread and still needs a look. `claimPrivateDir` also has to exist in PrivateFiles.

Tests should pin down the following. A root of mode 1777 or 0775 is skipped even when it has the most space. A link, a file, or another user's folder under the backup's name disqualifies a root. A root owned by another user is skipped; that case only applies when running as root, which is the only way to lchown to nobody. A path file naming a bad root gets replaced. An open fallback gives way to `appDataDir()`. And leftover test folders never remain.